The lookup dialogs (TfrmAssistK and TfrmAssistQelm_PBB) must be given the IBMaster and a SQL statement, and they run that query themselves. So every caller, and every test, needs a live database, even a test that only checks what typing does in the search box. The staff-list query is also written out twice, once in the execute window and once in the dialog tests. I want the dialogs to show only the rows they are given, and the queries to live in one shared place that callers and tests can use without opening a window.

Right now a TfrmAssist is built with `env.master()`, and `openList` takes a `Statement`. The dialog runs that statement against some connection. In this test file that means a file-scope `userList` statement. It copies, word for word, the `SELECT FNIP AS NIP,FNAMA AS IDUSER,FNM AS NAMA FROM ASPASS ORDER BY FNAMA` that `TFrmEkse_TETAP::Edit7Lookup` also spells out. The search-box typing test builds a whole `TestEnv` only so it can construct the dialog. The first-column search test inserts two REF_KECAMATAN rows through `env.local` just so the dialog's query has something to return.

The cause is that the dialog has two jobs: reading data and presenting it. The grid, the search box, the key handling, and `value()`/`listIsEmpty()`/`listCount()` all work on a result set and never touch the database. Only the load step does. So I am moving the load out. The dialogs become default-constructible, with at most a parent widget, and `openList` takes `Rows`. The staff query goes into the lookups module as `staffList(IBMaster&)`, next to `districtList`, `villageList` and `blockList`, which the printing window needs. A separate test file can then check those lists directly against seeded data, with no window at all.

I also thought about keeping the master in the dialog and adding a `Rows` overload beside the `Statement` one. That leaves two paths into the grid, and it still forces every constructor call to carry a master the dialog barely uses. Another option was to pass a callback that fetches the rows. That only delays the read without separating it. Passing the finished rows is simpler. It also moves read failures to the caller. In `Edit7Lookup` the read now happens inside the window's `m_sink->guard`, so a failed query is reported the same way as any other error in that window.

In this file, every `TfrmAssistK k(env.master())` becomes `TfrmAssistK k`, and every `k.openList(userList)` becomes `k.openList(staffList(env.master()))`. The tests that seed users through `fillUsers` keep their `TestEnv`, because the staff rows still come from the database. The parametrised typing test drops `TestEnv` completely and builds either dialog with `std::make_unique` and no arguments. That shows the search box works with no database at all. The first-column test no longer inserts into REF_KECAMATAN. It builds a `Rows` by hand: one column `KODE`, with values 010 and 020. I need to check that `Rows` really offers `setColumns` and `append` in the form the test uses.

The edge cases to keep: with an empty ASPASS, `openList` on an empty result must still give `listIsEmpty()` true, and `value("NIP")` must return an empty string. When the search field is set to `NAMA` but the rows have only `KODE`, typing "02" must still fall back to the first column and select 020. A search with no match must leave the current row where it was. The layout checks for window title, the sizes 394×373 and 588×373, and search-box visibility are unchanged. Now they run on dialogs built without a master.

The tests should pin down that each dialog constructs and works with no master. The staff list through `staffList` must still give four rows after `fillUsers`. The incremental search on `IDUSER`, the Escape rejection with `LastKey` set to 27, and the clicked-row selection must behave as before. The hand-built `Rows` case shows the dialog accepts data from any source, not only a query result. The place lists are covered by their own data-driven test elsewhere.